After "Delete selected row" in the device list, nothing is selected any more. The user has to click again before deleting the next meter or working on one. Instead, the row that moves up into the deleted row's place should be both highlighted and selected. When the last row is deleted, the new last row should be. When no rows are left, nothing should be. The device test should check this behaviour.

Today MainWindow::deleteSelectedRow removes the session's selected row and then clears the session selection, because the rows below move up. The grid and the selected-ID label then show no meter. I want to keep the position instead. After removeRow succeeds, I take the minimum of the old row and rowCount()-1. If that is negative the table is empty, so I clear both the grid selection and the session selection. Otherwise I call selectRow on the grid and on the session, so the two never disagree. Doing only the session part would leave the highlight stale, and doing only the grid part would probably depend on a signal path I'd rather not rely on here.

In demoBusScanReadAndStop, which so far leaves at least 12 rows after the scan, I delete a middle row (4) and then row 11, the last one. After each delete I check three things: the selected-ID label, that the grid cell in the selected row's line matches the label without its "ID:" prefix, and that the grid's selected row equals session().selectedRow(). Two deletions leave 10 rows. The later "kept" check after the second scan therefore has to drop from 12 to 10.